The prover's lower bounds are weaker than they could be. When a target's missing words can be made with exactly one instruction to spare, the search stays open even when no missing word can be made within two instructions. As a result, proofs start from a lower bound of 5 on the sample S-box when 6 is provable, and they take longer than needed. I want this sharper bound applied by default. It should be switchable off with --without like the other cuts, so users can compare, and it must never cut a program that really exists.

Right now target_bounds::judge sorts targets by how many of their words are missing. It returns open as soon as any target has fewer missing words than the instructions left. Only when a target is exactly tight (missing equals left, left at most 4) does it ask still_open for the one-step and degree refinements. A target with one instruction to spare is therefore never examined, so a bound that could be one higher is lost. The end-to-end test shows this: the proof records "result lower bound 5", and the PRESENT summaries start their length lists at 5.

The argument for the new cut is this. A target missing m = left − 1 words has one spare instruction. Suppose its first missing word to be made for good came from the third instruction or later. Then the first two instructions would both be spare, which needs m + 2 instructions. So one of its missing words must be reachable within two instructions. Two instructions can reach a op b and ~a on the registers, and then w op r or ~w, where r is a register the first instruction left alone. I will count every operation whether or not register 4 is in use. That only makes the reachable set larger, which keeps the cut admissible and avoids fiddly validity checks. The candidate set is large, so I only ask whether some wanted word appears, not which one. The check applies when left is between 2 and 5. The open loop must stop at left − 2 when the cut is on, so that the one-spare targets reach the new check. I will put the check behind prove_cuts::two_step so that --without two-step can compare against the old behaviour. The --without error message has to list it.

Building a bounds object now needs the degree table again. Recomputing 65536 degrees in every constructor was already wasteful, so I will share one table built on first use and make degree_ a reference to it.

Tests should check several things. The brute-force agreement test needs a row with no_two_step. A new randomized test should take states made by random programs, check that a known continuation of k instructions ending in a bijection is never cut with k left, and fail if it is. Here the expected strings move: PRESENT lists start at 6, the interrupted run waits for "length 10 none", and prove.txt reads "start bound 6" then "result lower bound 6". Whether anything else writes the start bound line still needs a look.